The sample preview box shows layout with margins counted in half-width characters, but Japanese full-width text in it doesn't line up. The system fixed-pitch font often renders a full-width character at something other than two half-width widths. The preview should show columns as they will print.

SampleBox sets the preview text box to QFontDatabase::systemFont(FixedFont). Margins in the sample are counted in half-width characters, so the preview only makes sense if one full-width character is exactly two half-width ones. The system fixed font is monospaced for Latin text, but on many systems the CJK glyphs come from a fallback font with a different advance. Mixed Japanese and ASCII lines then drift out of alignment. Choosing a font by its fixed-pitch style alone doesn't guarantee the 2:1 ratio, so I name fonts that are known to have it. I list IPAGothic, Noto Sans Mono CJK JP and MS Gothic through setFamilies, which covers Linux and Windows. I keep the system fixed family last as a fallback and set the TypeWriter style hint in case none of them is installed.

The minimum-size calculation still uses fontMetrics from the new font, so the width of 30 zeros and the line spacing follow whatever family is resolved. If none of the listed fonts is present, alignment may still be off, and I accept that. A test should check that, when one of these fonts is available, the horizontal advance of a full-width character equals that of two half-width ones.